Working out a floor's or a whole project's lighting energy for a time step still makes every room go through its memo on its own, even when the results memo already knows the room. Rooms whose content has not changed since the last run should only be looked up, and their traces should go out in the same list order as before. This matters because repeated runs over large projects are slow.

Both GetLightingEnergy overloads, the floor one and the project one, hand each room to RunInOrder. Inside that they call GetRoomLightingEnergyOnce per room. That means every room builds its full content key and takes its own store lookup, even when the results memo holds the answer. I want one batch call, GetRoomsLightingEnergyOnce, that takes the room list and fills the energies. With the whole list in hand, the memo side can check known rooms in place against the kept key (FindKnown with IsRoomContent). It can then look up every slot under one lock (FindAll) and emit the traces once, in list order, from where they are kept. Only the missing rooms go through RunInOrder.

The floor overload holds a vector of CLENIRoom. I turn it into a vector of pointers, as the project overload already does, so both share the same signature. The summing and logging loops stay as they are. A test should pin down that energies and trace order match the per-room loop. That should hold with and without a CRoomResultMemo, and after a room changes between runs so that its known record no longer matches.